Label placement is tied to the act of drawing. The recording canvas forwards every stroke to the real output as it records, and a label is drawn the moment a spot is found for it. So a view's labels cannot be worked out before anything reaches the page. The page plan cannot learn where a view's labels went or which found no room, and callers drop that result anyway. I want each view laid out first, its shapes and placed labels held as plain data and drawn later. The drawn output should not change.

Today `RecordingCanvas` is a pass-through. Every `Line`, `Polygon`, `Polyline`, `Circle`, `Rectangle`, `Text`, clip and group call goes to `next_`, and all but the group calls are also recorded as segments, texts and clip boxes. `PlaceLabel` takes that canvas, searches the preferred corners and then rings round the feature, and on success draws the label, with its leader if it has one, straight into it. The recording and the output are one object, so finding room for a label and putting ink on the page cannot happen apart. That is why chart code like the profile chart takes a `RecordingCanvas&`: it draws as it goes, and its caller has to hand it a live canvas.

I split the three jobs. `RecordingCanvas` becomes a pure obstacle map: it records, forwards nothing, and drops its group overrides. Those overrides only forwarded, and I still need to check that the base `Canvas` gives `BeginGroup`/`EndGroup` defaults. The search becomes `FindRoom`. It reads a const recording and returns an optional `PlacedLabel` with its top-left and an optional leader segment. `PlacedLabel::Draw` draws the leader in `ThinPen` and then the label, the same strokes `PlaceLabel` made. For the geometry I add a `ShapeList`, a `Canvas` that stores each call as a replayable closure. Drawing code then keeps writing to a `Canvas&` and needs no rework.

I could have kept forwarding and just returned the placement. That would still make every view draw into the page the moment it is laid out, which is what I am trying to undo. Keeping the geometry as data lets `ViewLayout::PlaceLabels` rebuild a fresh `RecordingCanvas` from the shapes plus any labels already placed. It then places each request in order, drawing each success into the recording so later labels avoid it and its leader, and returns the indices of requests with no room. `ViewLayout::Draw` replays the shapes, then the labels, then `last`. `last` is drawn on top and is not treated as an obstacle when placing, so whatever goes there should not need labels to keep clear of it.

The closures must own what they capture. `Text` receives a `string_view`, so I copy it into a `std::string` inside the capture. Point vectors, pens and tags are captured by value so a list outlives its caller's temporaries. Placement order still decides priority, as it did when callers called `PlaceLabel` one after another. A leader now counts as an obstacle only once its label is placed, which matches what happened when it was drawn at once. The `clear` pass and the rule of falling back to leaders that cross lines only when `leader` is set stay as they are.

Callers change. Functions such as `NameMarks` become builders of `LabelRequest`s. `DrawProfileChart` becomes a layout function returning a `ViewLayout`. The main view's pending-label struct gives way to `LabelRequest`, with the label built once so the corners come from the same `Label`. The page plan's blocks and parts take a plain `Canvas&`, and parts can expose their placed labels. Each caller should decide what to do with the indices `PlaceLabels` reports, which were ignored before.

Tests should pin down that a laid-out chart draws exactly the strokes and texts it drew before, in the same order, labels and leaders included. `FindRoom` should return the same position as the old search and leave the recording untouched. `PlaceLabels` should report the indices of requests that cannot fit a small region, and a second call should avoid labels placed by the first. A `ShapeList` built from a temporary string should still replay the right text.